When enemy units are stepped, only the shared base part of each unit is pulled into cache ahead of time. Troopers, tanks, motorcycles and aircraft all carry their own extra fields, and those still cause cache misses during the play step. Each unit's whole object, including its own class's fields, should be prefetched ahead of its step.

Today `prefetchStep` walks `sizeof(cEnemyBase)` bytes in 64-byte strides, so anything a derived class adds past the base is never requested. The cannon class has the same hand-written loop. I want one byte-range helper for both. For enemies, I want a second request that covers the tail from `sizeof(cEnemyBase)` to the real object size. A virtual size query would cost a vtable load before anything is prefetched, which defeats the staging. Instead I store the size in a field on the base. I put the tail request in `prefetchParts`, the later stage, because by then the base lines, and so the stored size, should have arrived.

The size is set in `createEnemy`, where the concrete type is known. That function needs friend access, since the field is protected. I default the field to `sizeof(cEnemyBase)`, so a unit built some other way asks for an empty range rather than garbage. The default kind still returns `nullptr` before anything is written. The helper probably takes a start and end offset, and I still need to check that it does nothing for an empty range. A test should check that each kind's footprint equals its own `sizeof`.